On Windows under Wine, the deep-tree tests (the move across file systems and the folder deletion at depth) take far too long, because walking deep folders there is slow. The Windows depth should shrink to one that still pushes paths past MAX_PATH while keeping the suite fast.

Today kDeep, and kDepth in the delete-folder test, is 16000 on Linux and 1500 elsewhere. The comment justifies 1500 as a depth "far past the stack, the open-file budget and MAX_PATH". Under Wine, deep folders are slow to walk, so 1500 levels costs a lot of time for each test that builds and removes such a tree. On Windows, what the depth has to prove is mainly that paths longer than MAX_PATH work. The stack and memory claims are proven by the 16000-level run on Linux. So I'm dropping the non-Linux value to 200, which should still produce paths beyond MAX_PATH, and rewriting the comment to say exactly that instead of overclaiming.

The same constant and comment appear in the DeleteFolder ADeepTreeTakesNeitherStackNorMemoryPerLevel test, so both places change together to stay consistent. I'll leave the Linux value alone. I still need to check that 200 levels of the names these tests use really pass MAX_PATH; if the names are very short, the depth may need raising.